Today `filters design` only prints coefficients as bare numbers, one per line. It also makes me guess a tap count for a Remez design and then check the result by hand. I want two things. First, a `--taps auto` mode for `--method remez` that finds the fewest taps meeting a pass-band ripple and a stop-band attenuation given in dB, and says on standard error what it chose. Second, a `--format` choice of text, csv, json or c-header, so the coefficients can go straight into spreadsheets, scripts or C sources. `--report` keeps working, but it should refuse a format.

Right now `DesignCommand` reads `--taps` with `options.Int` against the method's `TapRange`. So the only way to get a Remez design that meets a spec is to try counts until one passes. Output is a loop that appends `text::FormatGeneral(coefficient, 17)` plus a newline and writes the result to stdout. The command takes no format, and no design parameters go with the numbers. Both gaps come from this one parse-and-print path.

For automatic taps, I peek at the raw `--taps` value before the integer parser sees it. That needs a small `Arguments::Peek` that returns the stored string without consuming it. If the value is "auto" I take it myself, so `OptionReader` never reports "auto" as a bad integer. Then I read `--ripple` and `--attenuation` as doubles from `DBL_MIN` up to `kMaxLevelDb`. I refuse the mode for any method other than "remez" straight away, since the search depends on the equiripple design. Adding an explicit "--taps-auto" flag would also work, but it leaves two ways to state the length that can conflict. Overloading the existing option keeps a single source of truth. `taps` is set to 0 so the required-option table still sees it as present. Ripple and attenuation join that table, but they are only required when the mode is auto.

The search itself belongs in a separate module, `DesignWithFewestTaps` in an auto_taps header. That keeps this command thin, and the search reports the chosen count, the estimate, the weights it used and the ripple and attenuation it achieved. One subtle point is `LayoutProblem`. It validates against `layout.taps`, so in auto mode I set that to the method's highest allowed count. Every count the search can try is then no larger than one that already passed validation. A zero count from the search means failure, and its `problem` text goes out through `Fail(kExitRejected, ...)`. When no weights are given, the search picks stop-band weights itself, so I copy `chosen.weights` back into the layout. That way later output shows what was actually used. The Remez convergence warning still runs afterwards on whatever filter the search left.

For formatting I lean on a shared `FindCoefficientFormat` / `FormatCoefficients` pair, because `show --coefficients` needs exactly the same output. The design fills a `DesignDescription` with the method name, rate, edges, desired values, weights (only when `method->takesWeights`) and a window string. That string is "none" by default, otherwise the window name plus alpha and beta at 17 digits. An unknown format name is a usage error that lists `kCoefficientFormatNames` and quotes what the user typed. Giving `--format` together with `--report` is also rejected, because the report has its own layout. The default stays "text", and I expect that keeps the plain output as it was. That still needs checking against the formatter.

The help text needs the second usage line, the meaning of `--taps auto`, `--ripple`, `--attenuation` and `--format`. It should also mention that the chosen count and the achieved figures go to standard error, on a line starting "filters: N taps (estimate E)".

Tests should cover several things. "--taps auto" with a non-remez method gives a usage error, and a missing `--ripple` or `--attenuation` in auto mode reports "missing --ripple" or "missing --attenuation". A numeric `--taps` still works without either. The auto search returns a count whose design meets both targets, with the stderr line present. `--format csv|json|c-header` produces parseable output, `--format bogus` fails with the names listed, and `--report` combined with `--format` is refused. Default text output should match earlier runs byte for byte.